Two test files each define their own private helper for acting on the next modal dialog that appears. The copies have already drifted. The one in the package-files test hands the callback a plain QWidget and fires on any active modal widget. The one in the browser test accepts only QDialogs and hands the callback a QDialog. Tests that need this behaviour should share a single implementation from the common test support code. That way every test reacts to modal dialogs the same way, and a fix made in one place reaches all of them.

Right now the package-files test has an anonymous-namespace class called OnModal. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once it finds one it stops the timer, marks seen, and passes the widget to the callback. The browser test has a near-identical class. The difference is that it casts the active modal widget to QDialog with qobject_cast and only fires when that succeeds. Having two copies that already differ means the next person to change one will likely forget the other.

I'm moving the QDialog-typed version into the testing namespace in the shared test header. That header needs includes for QDialog, QTimer and functional. Both test files then pull it in with a using declaration. I'm choosing the QDialog form over the QWidget form because the browser tests rely on the QDialog type already. The package-files callbacks only use objectName(), close(), and a qobject_cast to exchange::FrmUpdate, and all of those work through a QDialog pointer, so I just change their lambda parameter types. One edge case changes behaviour: a modal widget that is not a QDialog no longer triggers the callback, and the timer keeps polling. I think the dialogs these tests wait for are probably QDialog subclasses, and FrmUpdate presumably is too. I should confirm that, because if it isn't, the tests would hang until QTRY times out.

The existing tests are what pins this down. The open-package test must still record the shown dialog's name and the FrmUpdate package path. The close-and-report paths for openPackage and receivePackage must still produce exactly one MessageBoxSeam entry naming the package. The browser tests must behave as before.